Archive export in the CLI has two quiet failure modes. If writing the exported rows fails, for example because the disk fills or the output is closed, export keeps going and still reports success, so the user thinks they have a complete file when they don't. Second, a bad archive location gives no useful explanation. The path might be a file instead of a folder, sit under a file, or be unreadable, and an empty result tells the user nothing. Write failures should be reported as failures. A broken archive location should be refused with its path and the reason, while an archive folder that simply hasn't been created yet should still give an empty range.

ExportArchive writes each row to a QTextStream and counts it in result.Rows. It flushes at the end and never checks out.status(). A write that fails in the middle, such as ENOSPC or a closed pipe, goes unnoticed, and the caller gets what looks like a good result. I'll check the stream status after each row and break as soon as it goes bad. After the flush, if the status is still not Ok, I set result.WriteFailed and return early so the JSON trailer isn't written onto a broken stream. The final flush also sets WriteFailed from the status. I'm using a flag on the result rather than printing an error here because the caller owns the wording and exit codes. That caller still needs a look to make sure it turns WriteFailed into a non-zero exit.

The archive root needs its own check, which I'll put in ArchiveRootRefusal. It returns an empty string when everything is fine, or a message that names the path with QDir::toNativeSeparators. If the root doesn't exist, I walk up its parents until I reach one that exists or hit the filesystem root. If that existing ancestor is not a directory, the program folder was given as a file, and I name that file. If the ancestor is a real folder, the archive just hasn't been made yet, so I return nothing and the export gives an empty range instead of an error.

If the root does exist, it must be a directory. It also must pass isReadable, isExecutable and QDir::isReadable, or the user gets a "нет прав доступа" message.

Tests should cover these cases. The root given as a file. A missing root underneath a file. A missing root inside a real folder, which should give an empty range and no error. A root with no read permission. For the write path, a size-limited output should make the export report failure instead of success.